The environment-map settings frame names its widgets XKTPanel1–3, Button1/2 and CheckBox1–3, and only trailing comments say what each one is. Readers and tests have to decode these numbers. The members should carry names that say what each control does. Behaviour must not change.

In TfrmEnvMap the thumbnail, the two buttons, the rotation and brightness sliders and the three check boxes are public members with numbered names like XKTPanel2 and CheckBox3. Comments beside each say what it really is, for example "the thumbnail" or "Follow Camera". The tests reach into these members directly, e.g. frame.XKTPanel1->UserValue and frame.CheckBox2->setChecked, so a reader has to keep checking the header to know what is being exercised. I'm renaming them ThumbnailPanel, LoadButton, DefaultMapButton, RotationSlider, BrightnessSlider, GammaCorrectedCheck, FollowCameraCheck and CullBackFacesCheck. With descriptive names the comments become redundant, so they go. The fog, effects and emitter frames get the same treatment at the same time.

I'm keeping the setObjectName strings and the MakeSlider ids ("XKTPanel2", "XKTPanel1", "XKTPanel3") as they are. Something may look widgets up by those names, probably stored settings or lookups by object name, and that still needs a look before touching them. The constructor's local panel1 becomes buttonRow. Every use in the constructor, the handlers and the tests has to follow the rename, and the build will catch any I miss. The existing tests already pin the behaviour, so they only need the new names.